The simulator daemon's socket server keeps reading frames off a client connection even when the camera cannot make progress. This happens, for example, when an earlier bulk read stays pending or when the client never reads its replies. The daemon's memory then grows without limit while the client keeps sending large bulk writes. Separately, a single 64 MiB frame whose buffer cannot be allocated takes down the whole daemon instead of just that client.

Such clients should be held back by their socket until the camera goes on. A held-back client that hangs up should be released. An allocation failure should drop only its own connection. Other clients must keep being served throughout.

Today each connection's reader thread pulls a header, resizes a Bytes payload to the announced length, which is up to kMaxPayload, and pushes the request onto queue_ for the executor. Nothing limits how far the reader runs ahead of the executor. If a bulk read stays pending because the camera has nothing to say, every write the client sends after it is buffered in the daemon. The resize also throws on failure, and a 64 MiB std::bad_alloc out of the reader thread would probably end the process.

The fix belongs in the server. The reader should wait for room before accepting a payload, and the bound should be counted in payload bytes queued but not yet played. I pick 2 × kMaxPayload so a client that sends one write ahead of the one being played never waits. Once the bound is reached, the reader stops reading and the socket's buffers push back on the client. That is better than disconnecting it, because a well-behaved but fast client is not punished.

Cancels are the awkward edge. A cancel sits behind the writes in the socket, so while the reader is blocked, a pending read waiting for that cancel can never see it. I accept this and document it. The waiting reader still has to notice when the client goes away, so it wakes every kHangUpCheck and polls for POLLHUP. POLLHUP arrives only when both directions are shut, so a client that merely shut down its sending still gets its replies. The executor has to decrement the queued-bytes count and notify the condition variable when it plays a request. I still need to check where that happens in the executor loop.

For allocation I switch the payload to a unique_ptr<uint8_t[]> from new(std::nothrow). A null result breaks the reader loop, which closes only that connection. A payload_size() helper keeps the accounting honest for ops without data.

The tests are where the effort goes. I hoist the raw-connect lambda into a fixture method, RawConnect, so several tests share it. I add ProcStatus to read /proc/<pid>/status for "Threads" and "VmSize". The first test sends a pending read and then floods 4 MiB bulk writes without reading. It checks that the daemon accepted at least the bound and stopped well short of three times it, and that a control "status" is still answered. After "unplug", the test finishes the frame that was cut short, expects the read to fail with kStatusFailed, and expects every queued write to come back with kStatusRefused. Then "replug" should let a fresh client connect.

The second test waits for the thread count to settle and holds a client back. It then closes the socket and expects the count to return to baseline within ten seconds. That proves the hang-up check frees the stuck connection's threads. The third test sets a tight RLIMIT_AS on the daemon via prlimit, at current VmSize plus 16 MiB, and sends a kMaxPayload write header. The test expects a hang-up, then restores the limit and uses waitpid with WNOHANG to assert the daemon still runs. If the daemon did die, pid_ is cleared so TearDown does not signal a reused pid. This test is skipped under ASan/TSan, whose allocators abort when memory runs out. The header comment also needs updating to state the 128 MiB read-ahead, the cancel caveat and the allocation behaviour.